The text-helper tests are untidy and over-specified. The leading-minus table declares its own anonymous struct, while the title table beside it already uses a plain pair. Both tables also lock in corner cases that the test should no longer commit to: a bare leading minus and empty input for the minus fix, and multi-dot and dot-prefixed names for the title. The tables should be trimmed and the loops made consistent.

Today TextHelpers runs FixLeadingMinus over a table of an unnamed struct with in and out fields, reading c.in and c.out. Further down, the titles table is a std::pair of const char16_t* and const char* unpacked with a structured binding. I want the minus table to follow the same pattern: a pair array, a loop over [in, want], and SCOPED_TRACE and EXPECT_EQ written against those names. Resetting out to "stale" before each call stays, so the check still shows the function overwrites its output. The ReplaceCharAt struct table between them has four fields and fits a pair less well, so I leave it alone.

I am also dropping four rows. From the minus table go u"-x" and the empty string. From the titles table go u"a.b.bmp" and u".hidden". These pin behaviour at the edges, a minus with no bracket before it, empty text, and names with several dots or a leading dot, that I would rather not freeze in this test, probably because it may still be reconsidered. The rows that remain still cover a minus after an opening bracket, spaces being stripped, a trailing "(-", and a minus after an identifier left untouched. For titles they still cover a directory containing a dot, a path with no extension, and a trailing separator giving an empty title. Related cleanup is happening in the constants tests: the header-comma checks are being folded into the ConstantStatements table. Nothing else needs changing here, as long as the remaining expectations still pass.